When a Content-Disposition header's UTF-8 `filename*=` form percent-decodes to bytes that are not valid UTF-8, `dispositionFileName` returns those broken bytes as the download name. It should treat such a form as unusable. It should fall back to the plain `filename=` value when there is one, and otherwise report no name.

Today, `dispositionFileName` percent-decodes the extended `filename*=` value. If the charset is the other one it handles, it converts the bytes to UTF-8. If the charset is anything else but "utf-8", it skips the form with `continue`. A declared UTF-8 form is taken as it is once decoded, so something like `caf%FB.txt` or a lone lead byte `caf%C3.txt` becomes a name of invalid bytes. I'll widen the existing skip condition so a UTF-8 form whose decoded bytes fail a UTF-8 validity check is passed over just like an unknown charset. That way the plain form wins if present. This probably needs the validity check from the platform encoding header. Rejecting the form fits better than trying to repair the bytes, since the same header usually carries a good plain name.

The tests should pin down both cases. A bad UTF-8 extended form next to a quoted plain name yields the plain name. A bad extended form alone yields `std::nullopt`. That covers both the invalid byte `%FB` and a sequence cut short.